The status bar's changed-parameter pane reads "Changed since read: 2". That is terse, and its tooltip only explains what is counted. A user who sees the count cannot tell which parameters differ from the processor without hunting through pages. The pane should say it in plain words, such as "2 parameters changed since read", in both English and Chinese. Its tooltip should list the changed parameters.

Today `SetChangedCount(int)` stores the count and sets the pane text from "Changed since read: %1" (Chinese "读取后已改动: %1"). `Relabel` gives the pane a fixed tooltip describing what the count means. The status bar never receives anything beyond a number, so it cannot name the parameters. I'll let `SetChangedCount` also take a list of ready-made lines, one per changed parameter, and keep them so `Relabel` can rebuild everything on a language switch. The list defaults to empty so existing callers still compile. The code that computes the changed count must now pass those lines, and it still needs a look to produce them; I expect each line to show an old → new value.

The text becomes "%1 parameters changed since read", with a separate singular for 1. The tooltip is a header line followed by the parameters, capped at 20 entries with an "… and N more" line, because a tooltip cannot grow without limit. The pane still shows only when the count is above zero. The test should pin down three things. With two edits, the pane reads "2 parameters changed since read". The tooltip splits into exactly three lines: the first starts with "Parameters changed since" and the other two each contain "→". After toggling to Chinese at zero changes, the pane reads "读取后已改动 0 个参数" and is hidden.